In the HUD test that checks odd-sized texts are centred with the half pixel rounded down, the font-finding helper names its font description parameter `spec`, which reads ambiguously. It should get a clearer name, with the test behaving exactly as before.

The `odd_font` lambda takes a `molvane::FontSpec` by const reference as `spec`. It tries sizes from `from` up to, but not including, `from + 40`. For each size it builds a `media::font::SysFont` from the spec's `family` and `bold`, and returns the first font that renders every text with odd width and odd height. If no size works, it reports an `ADD_FAILURE` naming the family and returns a default `media::Font`. The logic is fine. The problem is the name: `spec` says little about what the value is, and probably sits awkwardly beside other uses of "spec" in the surrounding tests. I still need to check whether anything in the enclosing fixture uses that name.

I'm renaming the parameter to `face`, since the value describes a typeface: a family plus boldness. I'll do it locally rather than renaming anything outside the lambda. The three uses are the `SysFont` call's family and bold arguments and the failure message. All of them must change together, or the code won't compile. The search range, the oddness check and the fallback stay as they are, so no new test is needed. The existing test should simply keep passing.